Opening a result file and then saving or copying it changes its characters: no-break spaces come back as ordinary spaces, and line separators (U+2028) come back as line breaks. The saved file and the clipboard should hold exactly what the file held, with only line breaks written as CR LF. Opening files that may be megabytes long should also stay quick.

Today mnu結果開く_Click runs the decoded text through toViewerLineBreaks, which rewrites CR LF and lone CR to LF in place, and then calls setPlainText. The comment says the point is to match setText without its copy. The characters are lost on the way out, not the way in. ResultViewer::text() builds on toPlainText(), which turns no-break spaces into spaces, and withCrLf then maps line separators to LF and LF to CR LF. selectedText() goes through the selection's toPlainText the same way. I will read the document's raw text, or the cursor's selectedText, and turn only paragraph separators into CR LF. U+2028 then stays a character inside its block.

With that in place, the pre-pass on open is not needed. As far as I know, the viewer already breaks blocks at CR LF, LF and lone CR alike, with CR LF counted as one break, so I can pass the text in unchanged. That also saves a full pass over a large file. I should still check that a lone CR ends up as a single block break, which save then writes as CR LF.

The test should open a UTF-8 file containing a no-break space, a U+2028 inside a line, a blank line, and a final line with no trailing break. Saving it must give back identical bytes. Copying everything must give the same text, and copying a partial selection around the no-break space must keep that character.